Large public storage downloads need a guarantee that they stay cheap in memory. When several clients fetch a big object at the same time and read it slowly, the server's resident memory should not grow by anything near the object's size. Every byte should still reach a client that reads to the end. HEAD requests on objects should return the same status and headers as a GET, including the real Content-Length, with no body. Shutting down while slow downloads are still open must not leave sessions pointing at state that has already been torn down.

Today `write` builds an `http::file_body` response when `res.filePath` is set and a `string_body` response otherwise. It ignores the method, so a HEAD on an object takes the same path as a GET. `send` always calls `prepare_payload`. That means an `empty_body` reply would report a Content-Length of zero instead of the object's length. `Shared` also holds the worker pool by reference. A slow reader keeps its session alive for a long time, and the new comment says `Shared` outlives the I/O context and the workers. Holding a pointer makes that ordering explicit, but I still need to check the owning code to see where the pool is created and destroyed.

For HEAD I plan to reply with `empty_body` and pass `send` an explicit length. For a file that is `std::filesystem::file_size`, falling back to 0 if it errors. For a string response it is `res.body.size()`. That is simpler than building the full message and dropping its body. The fallback for a missing file, which returns the not_found JSON, stays as it is.

Nothing pins the streaming behaviour down yet. A later change that reads objects into a string would pass every functional test, so I want a test that watches `residentKiB` of the server. It creates a sparse 100 MiB file with `resize_file`, so the test writes no real data, and inserts a matching `storage.objects` row under `solmaru`. It then opens six connections. Each reads only the response head and checks for 200 and the exact Content-Length, then stops reading so its socket backs up. After a second, growth must stay under 64 MiB, which is less than one copy of the object. If `before` is not positive, memory can't be measured, so the growth check is skipped.

Completeness gets its own check. One more reader sends `Connection: close` and keeps receiving until the server closes, for up to 200 rounds of 500 ms. The bytes it gets must exceed the object size, since they include the head. Cleanup runs before the assertions: drop the readers, delete the row, remove the file. A failure then leaves no 100 MiB file or stray row behind.